Listing the soundtracks (the ListSoundtracks table command) silently succeeds even when a newly found song or album folder could not get its number stored, for example because the disk is full. The table shows the new song with a number, but that number was never saved. The next listing may then hand out the same number again, or a different one. The command should still fill the table in full, but it should report failure when any new number could not be written. Numbers stored earlier must stay intact, and a later listing that can write should store the missing number.

Today NumberOf reads a key from an ini file. When the key is missing, it takes the file's "CurrentID" plus one, writes both the new CurrentID and the key back with WritePrivateProfileString, and returns the number. Both write results are thrown away. ScanSongs calls it once for the album folder (against the album file) and once per song (against that album's song file). ScanAlbums runs ScanSongs for the loose files in the folder and then for each album directory. Both return void, so ListSoundtracks answers kOk whenever it finds its target table. A failed write therefore leaves a table row carrying a number the database never recorded, and nobody is told.

I want the scan itself to stay as it is: every song still gets a row and a number. The only addition is a signal that something could not be persisted. Aborting the scan on the first failure is the obvious alternative, but it would leave the table half built. A half-built table is worse for the caller than a full one paired with a failed command. So NumberOf takes a bool out-parameter that it clears when either write fails and otherwise leaves alone. Using an out-parameter rather than a changed return value keeps the number as the return value, and it lets one flag collect failures across many calls. The two writes are joined with ||, so when the CurrentID write fails the key write is not attempted. That is the right behaviour: writing the key without advancing CurrentID would let the same number be given out again.

ScanSongs starts its own flag as true and passes it to the album lookup and to every song lookup. It returns the flag on every exit path, including the early one when the FindFirstFileA search fails. For the folder's own name it returns true, since nothing was written there. ScanAlbums returns true for an empty table and otherwise starts from the result of the loose-files scan. It returns that value if the directory search fails. For the album loop I write it as ScanSongs(...) && written rather than written && ScanSongs(...), because the latter would short-circuit and skip the remaining albums after one failure. That ordering is easy to get wrong, so it deserves care.

Beyond this file, the header declarations change to bool, and the comments should say the table is filled all the same. ListSoundtracks maps false to kFailed. Any other callers of ScanAlbums or ScanSongs probably just discard the value, which still compiles, but they are worth checking. Whether WritePrivateProfileString actually reports a full disk depends on the platform file layer, and that layer seems to be gaining write, flush and rename fault hooks. I should confirm the profile writer checks those results and does not clobber the existing file when the save fails.

Edge cases: a song that already has a number never writes, so it never fails. A failure on the album number alone still fails the listing. Because only the first write's failure stops the second, a failed CurrentID write leaves the file unchanged, and the next successful listing assigns the number cleanly.

The test should set up one song, scan it, and keep a copy of the song ini. Then it adds a second song and, for each injected fault kind (write, flush, kill before rename), checks three things: ListSoundtracks returns kCommandFailed, the new song's row is still present in the table, and the ini file is byte-for-byte unchanged. After clearing the fault, the command should succeed, the new song should get number 2 in both the table and the ini, and no .tmp leftovers should remain in the folder.